The line-edit frame caching in our proxy style can draw the wrong frame. The cache entry ignores the frame's line width, so two line edits of the same size and state but different frame widths can share one cached pixmap. It also accepts any device pixel ratio, including fractional ones, where an offscreen pixmap scaled that way may not match direct painting. The cached path should only be used when it gives the same result as normal drawing, and should fall back to the base style otherwise.

Right now drawPrimitive takes the cached path for PE_FrameLineEdit whenever the option is non-null and the rect and painter state pass the guards. It builds a key from size, focus/enabled/active state, color group, palette cache key and devicePixelRatio. It then copies the option as a plain QStyleOption before drawing it into a transparent pixmap at the origin. That copy loses the QStyleOptionFrame data, lineWidth among it. The base style then paints the cached frame without the caller's frame details, and the key cannot tell different line widths apart.

I'll require a real QStyleOptionFrame through qstyleoption_cast and fall back to QProxyStyle::drawPrimitive when the cast fails. I'll copy the frame option into atOrigin so its fields survive, and put lineWidth into the key. I also need the ratio before the guard, so I'll read it there, treating a missing painter or device as 0. The guard will reject a ratio below 1 or a non-integer one, which replaces the old !painter->device() check. Integer-only ratios avoid fractional pixmap sizes, where option->rect.size() * ratio rounds and the blit can smear. A plainer choice would be to always keep the full option type without the cast check, but then styles that send a bare QStyleOption would get cached with wrong assumptions.

Tests should check that two frames differing only in lineWidth produce different output, and that a bare QStyleOption, a fractional ratio such as 1.5, or a device-less painter all go through the base style.